The file-local helpers in the store code return std::expected or std::unexpected values: last_error, check_store_file_status, open_private_directory, write_all and create_store_directory. Today a caller can call one of them and drop the result, and the compiler stays silent, so a failed write or directory check could go unnoticed. We want the compiler to warn whenever one of these results is ignored. The same applies to the similar helpers in the other modules.

These helpers report failure only through their return value. last_error wraps errno in a std::unexpected. check_store_file_status rejects a non-regular file or group/other permission bits. open_private_directory hands back a UniqueFd or an error. write_all loops over ::write. create_store_directory creates the ancestors and sets mode 0700. None of them is marked, so a bare call that drops its result compiles without a warning. Depending on the standard library, std::expected may not carry the attribute on the type. Marking each helper's declaration guarantees the warning no matter what the library does.

I'm adding [[nodiscard]] to each of these function definitions. These are definitions in an implementation file, so there is no separate declaration to keep in sync. Two functions return plain std::string: system_error and temporary_name. I leave them alone, because the concern is dropped error results. The same pass covers the malformed helpers, the JSON member decoders, poll_for and connect_one in the networking code, and the SSH connect steps. Each of those returns an expected-style value. The longer signatures need their continuation lines realigned.

Next I check every call site of these helpers in this file. If any call currently discards a result, the project will now warn there, and probably fail where warnings are errors. Such a call is either a bug to fix or an intentional discard that needs an explicit cast. There is no behaviour to test. The check is that the build stays clean with warnings enabled.